A component count in a compound formula, such as "H2O1e40", can be larger than a single-precision real holds. Today it is silently cast, giving infinity or garbage. A count out of single-precision range should be rejected with the usual "Wrong concentration in" message, in every variant of the reader.

In readComponent the count text after the element name takes two paths. The Activation variant runs parseNumber and rejects unreadable text. The other variants take numericValue and cast it straight to float. Neither path checks range. A count like 1e40 fits a double, so the cast to float gives infinity. A count that even overflows a double comes back as 0 from numericValue, so it is then reported as a "Null concentration" instead of a wrong one.

The shared number code now has parseSingle, which reads the whole text strictly, and singleValue, which reads it leniently. Both return nullopt past single range, including double overflow. So I pick the one that matches each variant and keep the strict or lenient reading each variant already has. Both paths then share one "Wrong concentration in" return.

Tests should cover these cases:
- 1e40 and 1e400 in both variants are rejected as wrong.
- 3.4e38 is accepted.
- A count of zero still gives the null message.
- Trailing junk is still accepted only by the lenient variant.